The pixel-classification test file does not match the project's clang-format style. Several statements run past the column limit, and some switch cases are packed onto one line. A formatter check therefore flags this file, and running the formatter on it would turn the 7×7 expected-class grid in ZeroBlockInsidePositiveRingIsAttachedMargin into an unreadable wrap of long enumerator names. The file should come out clean under the formatter, the grid should still read as a picture of the ring, and every test should check exactly what it checks today.

Several lines in this file break the house style. The Margin assignment in plainClasses sits on the same line as its long condition. The switch in EveryPixelGetsAClassOfItsSign puts most case labels, their expectation and their break on a single line. The construction of `actual` in AgreesWithTheLiteralStepsOnRandomMaps is one long statement. The expected grid in ZeroBlockInsidePositiveRingIsAttachedMargin writes out Outside, AttachedMargin and PositiveCore in full, so every row is very wide. The same kind of reflow is probably needed in the neighbouring test and source files too, so that the formatter check passes across the tree and not only here.

Most of the fix is mechanical. I move the `c[i] = Margin;` body onto its own indented line. I break the `actual` constructor after its first argument and align the second argument under it. I expand the switch so that each label stands alone with its statements indented beneath it. Fallthrough has to stay exactly as it is: AttachedMargin must still fall into DetachedMargin's EXPECT_GE, Outside still just breaks, and default still ends on ADD_FAILURE with no break. A formatter only moves whitespace, so none of these edits changes what the tests check.

The grid needs more thought. If I let clang-format handle it with the full names, it packs enumerators across lines however they fit, and the ring shape disappears. That shape is the whole point of the test: a zero block inside a positive ring becomes attached margin. Two other options are available. One is to fence the grid with clang-format off and on and leave the long names, but the rows would still be far wider than the rest of the file. The other is to shorten the names. I do both. I add three local aliases, `o` for Outside, `a` for AttachedMargin and `p` for PositiveCore, declared as `const int32_t`. Then I write the rows with single letters and wrap only the grid in the off/on markers, so the aliases themselves still get formatted.

The alias type needs a check. The rows form a Classes value, and plainClasses returns std::vector<int32_t>, so the class constants probably convert to int32_t without trouble. Still, I should confirm that Classes holds int32_t elements and that the enumerators are not a scoped enum. Otherwise the aliases would need a cast or a different type. Each alias must stand for exactly the constant it replaces, cell for cell, so that the expected grid stays identical. The four corners are `o`, the outer border and the inner 3×3 block are `a`, and the inner ring is `p`.

The markers should enclose only the `expected` initializer and nothing more. That way the EXPECT_EQ against classify(f, 0.1), and any later edits around it, remain subject to formatting.

For verification, the existing suite is the right test. Each case should pass with the same expectations it has now, and the formatter run in check mode on this file should report no changes. The randomized comparison against plainClasses is especially useful here: it confirms that the rewrapped Margin condition in the reference implementation still produces the same classes as before. I'll also read the grid by eye to make sure the single-letter rows match the old full-name rows one for one.